After a picture file is chosen, the program shows the busy cursor and ignores clicks and keys until the window has finished taking the picture. If the window shows something at that moment, such as a message about a file that could not be read or a modal tool window, the user cannot answer it: keys and clicks are still swallowed and the program appears stuck. The busy cursor and the input block should end as soon as the picture has arrived, before the window takes it, so whatever the window shows then can be answered from every place a picture can be opened.

Right now each `PendingPicture` handles the busy state itself. Its constructor increments the file-level `pendingCount` and, for the first pending picture, installs an application-wide `InputBlocker` event filter. That filter swallows mouse presses, releases, double clicks, wheel, key presses, shortcuts and context menus. The constructor also pushes a wait override cursor. The destructor undoes both. In `deliver`, the `taken` callback runs inside `HandlerGuard::run` and only then is the object deleted. So the whole time the window is taking the picture, input is blocked and the cursor says busy.

That ordering is the cause of the problem. `taken` is where the window reacts to the result. On a failure it shows a message box. On success it may open a tool window that the dialogs layer shows as an application-modal window. Either of these waits for user input that the event filter throws away. The user cannot press a key in the message box or click in the tool window until something else ends the pending state, and nothing does while the window is waiting.

The fix is to end the busy state before `taken` runs. `deliver` already copies `m_taken` into a local before calling it, so I can delete `self` first and then call the copy. This also removes an old worry: taking the picture may close the window, which owns this object as a child. With the object already gone, nothing of it can be touched afterwards. I could keep the current order and turn off the filter and cursor by hand just before the call. That would split the busy state between the destructor and `deliver`, and the counting would be easy to get wrong. Instead I move the counting, the event filter and the override cursor into a small RAII member, `BusyInput m_busy`. It lives exactly as long as the pending picture. `PictureChooser::busy()` then asks `BusyInput::active()` instead of reading `pendingCount`. Having it in the platform layer probably lets other code use the same busy state; whether anything else should, I still need to check.

`BusyInput` must keep the nesting behaviour. With two pending pictures, the filter stays installed until the last one ends, and each object restores the cursor it pushed. The meaning of `busy()` shifts from "until taken" to "until arrived", and the header comment has to say so. The header also claims the window's own preparation of a large picture shows the cursor too. That no longer comes from here once the busy state ends before `taken`, so that sentence goes. Whether the windows should show a cursor of their own during long preparation needs a look.

Tests should use real Qt message boxes and dialogs, with a chosen file fed in, across every open path: the hidden-image depth map, layers, floating objects, the depthmap creator and so on. A failing read should bring up a message box that a key press actually closes, rather than one the test has to close itself. A tool window opened from `taken` should receive keys. `busy()` and the wait cursor should already be off by the time the window reacts.